When a GIF has a graphic control extension right before a plain text extension, the decoder applies that control block's delay and other settings to the next image frame. The control block should belong to the plain text block, which is skipped, so the next image gets no such settings. Separately, output index buffers must never grow past what 32-bit table offsets can address, whatever limits callers pass.

Right now the extension handler reads a graphic control block into control_ and sets hasControl_, and the next image descriptor uses it. A plain text extension (label 0x01) goes straight to r_.SkipSubBlocks() and leaves that state alone. So a control block meant for the text ends up on the following image, and that image takes, for example, its delay. The GIF format treats plain text as a graphic rendering block of its own, so I clear hasControl_ and reset control_ when the label is 0x01. Because we skip text rather than draw it, dropping the control block is all that is needed. The documented policy comment needs a matching line. A test should build two frames, put a control block with delay 55 and then a plain text block before the second image, and expect delayCs 0. With the text block left out, the same file should give 55. That shows it is the text block that takes the control, not some other change in parsing.

The LZW string table keeps 32-bit offsets into the output. indices_ is sized to min(want, maxCanvasPixels), and DecodeLzw sizes its buffer to maxPixels, so a caller limit above 2^32−1 would make a buffer those offsets cannot reach. I add an extra cap at 0xFFFFFFFF in both places rather than limiting Options. That keeps the caller's setting working everywhere else.